The sources no longer match the project's agreed formatting style. Long lines, braced initializer lists and short statements are wrapped inconsistently across files, including the APDU initializer in pinCommand. Bring the code into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, pinCommand builds its APDU from a braced list: CLA 0x00, the instruction byte, P1 and P2 of 0x00, Lc as the PIN length plus one, then the PIN length. The list is currently split after Lc, with the last element hung under the opening brace. The configured formatter lays it out differently. Because the whole list fits on one line after the brace, it puts all elements on a single continuation line. Nothing about the bytes or their order changes. The kMaxCommandPin guard, the header size calculation and the copy of the PIN after the header all stay the same.

The same reformatting runs across the other sources. Some long initializers there get one element per line, and single-statement if/else bodies move onto their own lines. I'll leave those layouts to the formatter rather than hand-tuning them, so that re-running it produces no changes. There is no behavior to test beyond the existing suites still passing, plus a format check to keep the layout from drifting again.